Frequency inversion of the odd sub-bands currently runs as a separate pass over the hybrid filterbank's output. It reloads and rewrites every odd time slot after the filter has already written it, and it works out which sub-bands to flip from the line count. I want every form of the hybrid filter to produce frequency-inverted samples directly: plain, vector lanes, the add-into-shared form, and the tail that plays overlap-only sub-bands. The standalone pass should then go away. This saves a full extra memory pass per granule and keeps a single definition of which samples get negated.

Today the hybrid filterbank writes plain overlap-added samples into out, rows of 32 per time slot. FrequencyInvert then walks the odd rows, t = 1, 3, … 17, and multiplies each by a row of signs. That row comes from a table indexed by std::clamp((lines + 17) / 36, 0, 16), which makes only odd sub-bands below twice that pair count negative. Every odd row is loaded, multiplied and stored a second time, even though each value was in a register a moment earlier when the filter produced it.

I will fold the sign into the point where each output row is stored. In the lane code, LongGroup, ShortGroup and the overlap-only loop in HybridFilterLanes all store rows of one group at offset s. I will route those stores through a small always-inline helper that multiplies odd rows t by a sign vector loaded at kInversionSigns + s before storing. Even rows pay nothing, because the branch is on the compile-time-unrolled t. The table needs to be a flat per-sub-band sign array, -1 for odd s, so that a lane load at s works for any vector width. The scalar paths use InversionSign(t, s) for the same rule: HybridFilterPlain, HybridFilterAdd and FinishHybrid's overlap-only loop. Where and how that table and InversionSign are defined still needs a look.

I prefer this to keeping a separate pass with a cheaper table. The filter already knows exactly which sub-bands it writes, so the line-count-based row selection is no longer needed. Sub-bands above OverlapEnd are written as zero, and negating a zero does not matter to the result. The rule therefore becomes "odd slot of odd sub-band", with no dependence on lines. In the add form, only the new contribution z[t] gets the sign, because out already holds inverted values from the first channel's pass. The shared overlap and next rows must never be inverted, since they feed the next granule's unflipped overlap-add. The lane stores for next stay plain.

FrequencyInvert and its sign table go away, along with the float4 include that only it probably needed. Every caller that invokes it after the hybrid filter must drop the call, or the odd samples would flip twice. I still need to find those callers.

The tests should change to match. In MatchTheStandardFilterbank, the expected output becomes the played value negated when t & s & 1, and that includes overlap-only and silent bands. In AddFormSumsIntoSharedOverlap, only the added z[t] is negated, while the shared overlap expectation stays unsigned. The standalone FrequencyInversionOfOddSubbands test goes away with the function. Running these through every form instantiated by HybridForms pins down that scalar and all vector widths agree.